The restore and validation tests have grown long-winded: small helpers that are used once, multi-line conditionals for trivial choices, three separate comparisons where one would do, and statements wrapped over several lines for no reason. The test code should be tightened so each case reads in fewer lines, wrapping only where the line limit forces it, while checking exactly what it checks today. The same pass is going through the neighbouring test files. Nothing the tests assert, and no outcome they accept or reject, may change. The point is easier reading and review of these tests, not new coverage.

In this test file the ksKey helper spells its lambda parameter out as QJsonObject &. The progress slot of the RestoreRunner test returns early unless step equals at, then branches on cut to either kill the simulated link or cancel the runner. The applied, partly-applied and not-applied group lists are checked with three QCOMPARE calls, and the replay frame counter is connected over two lines using f.at(4). None of this is wrong. It is just longer than it needs to be, and the sibling files are being compacted the same way: joining wrapped calls, inlining a tab-selecting helper used once, and folding if-chains into a small add lambda.

I make ksKey's lambda take auto &. This probably still binds to the same document type through ks, but I need to check that ks accepts a generic callable. I fold the progress slot into one conditional expression ending in void(), with a comment saying what happens at step at in each mode. That only compiles if rig.sim.kill() and runner.cancel() both return void, so I confirm that. I merge the three group comparisons into one QCOMPARE of a QList<QStringList> built from result.groupsApplied, groupsPartlyApplied and groupsNotApplied against applied, partly and notApplied. The pass/fail condition is the same. The only difference is that a failure message now names the first list that differs by its index in the combined list instead of by its own expression. In the replay connect I use f[4] on the const QByteArray, which reads the same byte as f.at(4), and the whole connect fits on one line.

The guard that both applied and notApplied are non-empty stays. So do the cut-only branch and the frame count over steps[0..done). Success here means the suite still builds and passes unchanged, for both the cut and cancel rows and for every step index it tries. No new test is needed, because nothing the tests check has changed.